A dialog bar's caption strip works badly when its caption has no popup. Pressing the caption does not move the bar, and double-clicking it does not dock or float the bar the way the rest of the strip does. When the caption is hidden, its controls stay on the bar, so they can still be clicked or reached by their letter. The cursor over the strip should also tell apart the parts you drag from the parts you click.

Right now the caption control is a popup control. With m_bHasPopup false, ShowPopup just returns TRUE, so a press on the caption does nothing, even though the strip around it is where the user holds the bar. I'll give CControlCaptionPopup OnClick and OnLButtonDblClk overrides. When the caption has no popup, a mouse press calls the bar's StartDrag, and a double click calls the dock context's ToggleDocking. A keyboard click, or a caption that has a popup, still goes to the CZMRControlPopup base, so picking by letter keeps working. I'd rather do it in the control than in the bar's hit testing, because the control already gets the press.

When m_bShowCaption is off, CalcLayout zeroes the height but leaves the caption and hide-button controls in place. A new RemoveCaptionControls takes them off, and it clears the popped control first if one of them is popped. The layout makes them again when the strip comes back. OnSetCursor keeps the strip's size-all cursor but falls back to the command bar's cursor over the hide button, or over a caption that has a popup. Tests should cover dragging and double-clicking a caption without a popup, and hiding the caption while its popup is open.